When the server or the network drops the connection partway through the TLS handshake, the upload sometimes reports it as a TLS fault instead of a lost connection. Reconnections then do not happen, and the run ends. A peer that goes away during the handshake should count as a dropped connection, like any other drop.

Today Channel::Handshake checks the certificate verification result first. After that, only SSL_ERROR_SYSCALL and SSL_ERROR_ZERO_RETURN count as the peer going away and map to ImapFailureKind::kConnection. Newer OpenSSL releases can report an EOF mid-handshake as SSL_ERROR_SSL, with SSL_R_UNEXPECTED_EOF_WHILE_READING as the reason at the head of the error queue. That case lands in the final else branch. Uploader::WithRetries only retries a kConnection failure once a connection has been made, so this drop ends the run.

I'll also accept that reason, using ERR_peek_error before ERR_clear_error empties the queue. I considered setting SSL_OP_IGNORE_UNEXPECTED_EOF instead. I rejected it because it changes how unexpected EOF is treated for the whole connection, not just the handshake. Certificate failures must still win, and the check order keeps that. The constant is probably missing from older OpenSSL headers, which needs a look. A test should have a server accept TCP, close during the handshake, and see a reconnection counted. FERROLT_IMAP_TEST_PAUSE_MS can keep the pauses short.